Every audio module (noise, envelope follower, ring modulator, sampler, VCA, ADSR and others) repeats the same block in its Init to read voice count, synthesis block size and guard size from the host record. Each module also repeats the voice-count clamp in Parametrage. The copies have already drifted in small ways, such as the order of the null check. Any fix to the bounds has to be made in many places. I want one shared rule for this module geometry, so that all modules accept and bound these values the same way.

Right now CNoise::Init does one of two things. If the code is kCodeNbrVoies and param is non-null, it clamps param->nbrVoies to between 1 and kNbrVoiesMax. It takes nbrEchSynthese if positive, otherwise kNbrEchSynthese, and it clamps nbrEchGarde to between 0 and the synthesis size. In every other case it falls back to 1 voice, kNbrEchSynthese and kNbrEchGardeDefaut. CSuiveur, CRingMod, CSample, CVca and CAdsr carry the same block. Parametrage repeats the std::clamp for the voice count.

I'll pull this into a small GeometrieModule value with a static DuRecord(param, flag), plus a BorneNbrVoies helper for Parametrage. The caller passes the code comparison as a bool because the constant differs: CVca and CAdsr use kCodeVcaNbrVoies and kCodeAdsrNbrVoies. DuRecord is probably a template over the param type, since each module has its own Param struct with the same field names. It must handle a null param itself, because each caller now makes the code test alone. The guard size is needed only to size sorties_ (and amplitude_ in CVca), so I'll read it from the local geometry. Whether the nbrEchGarde_ member is then dead needs a look in each header. Where <algorithm> is no longer used I can drop it, but CNoise probably still uses it elsewhere.

Tests should pin down the following. With a null param, or the wrong code, Init gives 1 voice and the defaults. A voice count below 1 or above kNbrVoiesMax is clamped. A non-positive synthesis size falls back to the default. A guard size that is negative, or larger than the synthesis size, is clamped. Parametrage clamps the voice count exactly as before.